The lost-save tests in the database link test class both put a slow insert trigger on the items table, and only one of them is sure to take it away again. In saveWhoseAnswerWasLost the trigger is dropped only after the last check. If any check fails earlier, the test returns and the trigger stays on the server. Every later test that inserts a row with that DOC then stalls past the link's timeout. Both tests should leave the server clean however they end, and both should set up and tear down the trigger the same way.

Two tests want the same server behaviour: an insert whose DOC is "느린 저장" should take longer than the link waits, while the server still writes the row. Each test builds this itself. It opens a second connection named "trigger" through other(), runs CREATE TRIGGER slow_item with a SLEEP of kTimeout + 2 seconds in an AFTER INSERT body, and removes the connection. The two copies are word for word the same, including the QVERIFY2 that reports the query's error text.

The teardown is where they differ. lostSaveGivenUpBelongsToItsRow already uses a qScopeGuard that runs DROP TRIGGER IF EXISTS on a fresh connection, so the trigger goes away whether the test passes or fails. saveWhoseAnswerWasLost runs a plain DROP TRIGGER at the very end, after its last QCOMPARE. A QVERIFY or QCOMPARE failure returns from the test function early, so that drop never runs. The trigger then outlives the test, and any later test that inserts a slow row hangs. The next CREATE TRIGGER slow_item would probably fail too, because the name is already taken, and the cause of that failure would be hard to trace.

I'll move the trigger work into one helper beside other(). It takes a flag: on creates the trigger, off drops it with IF EXISTS. It returns whether the query worked and, when the caller passes a string, fills in the reason. The QSqlDatabase and QSqlQuery live in an inner scope, so they are gone before removeDatabase("trigger") is called. That avoids Qt's warning about removing a connection that is still in use. The old end-of-test code had to close the connection and reset admin by hand for the same reason. Returning a bool, rather than asserting inside the helper, keeps QVERIFY2 in the test function itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on without the trigger.

Both tests then do the same three things: create the trigger, fail with the server's message if that does not work, and hold a qScopeGuard that turns slow inserts off. Off ignores its result and passes nullptr for the error. A cleanup that finds nothing to drop is fine because of IF EXISTS, and a failed drop should not turn a pass into a failure. The plain DROP at the tail of saveWhoseAnswerWasLost goes away, since the guard does that work now. The guard is set up only after the create succeeds, so a failed create does not also try a drop. If it did, IF EXISTS would make that harmless anyway.

One edge case is the connection name. The helper reuses "trigger" every time it is called and removes it each time. Creating the trigger and dropping it from the guard never overlap, so the name is never in use twice at once. The guard's lambda captures this, which is fine because the test object outlives the test function. The trigger body, the sleep length and the DOC it matches stay as they are, so neither test's behaviour changes.

For checking, the two tests should pass as before. The case that matters is a forced failure halfway through saveWhoseAnswerWasLost, such as a wrong expected SORTNO. After it fails, the next slow-insert test should still be able to create slow_item. A quick insert of a "느린 저장" row on another connection should also return without delay once the test is over. It may also be worth checking whether cleanupTestCase or init should drop a slow_item left over from an interrupted earlier run. That needs a look elsewhere in the class.